Programs cannot ask whether Shift, Ctrl, Alt or another key is held down. The header also lacks the virtual-key codes they test against, so menu accelerators and shortcuts that look at modifier keys cannot be written or built. GetKeyState should be declared along with the common key codes.

This header declares the message-loop calls (TranslateMessage, DispatchMessageA, InSendMessage) and then timers, but nothing about the keyboard. Menu and accelerator handling is coming in alongside, with a resource-side table of key names. Programs written against Win32 reach for GetKeyState and the VK_ constants to test modifiers, so they need both here. I am declaring only GetKeyState and a small set of codes: VK_SHIFT, VK_CONTROL, VK_MENU, VK_INSERT, VK_DELETE and VK_F1. That covers the usual Ctrl+Ins, Shift+Del and F1 cases without copying the whole Windows key list.

The header comment has to state the semantics exactly. The state is per calling thread. It reflects only the key messages the thread has removed from its queue, so a peek without removal does not update it. Only the high bit is reported while the key is down, with no toggle bit. Tests should cover out-of-range keys returning 0, the bit set after WM_KEYDOWN is taken, and the bit cleared after WM_KEYUP.